The screenshot test renders every page for every sample file, but it does not cover the new vibration assessment page, which plots a waveform file on the frequency–velocity plane. Without coverage, a broken or blank assessment page would go unnoticed. The test should capture the assessment page together with the other pages and check that it actually draws something. It should also save a picture-style shot of the assessment for an xkr waveform file, alongside the existing skr and vmx extra shots.

The test walks a table of page modes paired with their file-name stems. For each sample it saves a PNG per page. For non-status pages of documents whose kind is above zero, it requires more than 500 trace-blue pixels. The assessment mode is not in that table, so the page is never shot. The other pages render full traces, so 500 blue pixels is a fair check there. The assessment only draws three dots, so the same threshold would probably fail even when the page is correct. I add the mode under the stem "assessment", which matches the page name the mode lookup now accepts. For that mode only, I lower the threshold to 100 and leave the 500 check on the other pages as it is.

There is also a block that saves extra shots of single pages: skr status and time, and vmx peak-frequency for channel x. Here I load the third sample's "03001.xkr" and save its assessment page with the same tail. That pins down that an xkr waveform actually renders the new page. Whether the page applies to every sample depends on how the renderer handles a page where the assessment check says it cannot assess. That still needs a look, because the loop shoots every page of every kind and relies on the blue-pixel check only when kind is above zero.